The accounts tree in the client terminal sometimes shows two columns, taken from the form's header, instead of a single "Logins" column. The account texts then get cut off in the first column. This happens before the first refresh and again after the UI is retranslated. The tree should always show one "Logins" column so account names stay readable.

Today the constructor of AccountsPanel does nothing with the tree. The column count is only forced to 1 inside refreshAccountsTree, just before it calls retranslate(). retranslate() itself only sets the header labels. So until the first refresh, the tree keeps the form's two columns. Whenever the form's own retranslation runs, probably on a language change, it puts the two columns back. A later call to our retranslate() only relabels the header and leaves the second column in place, so account texts get squeezed into the first column.

I move setColumnCount(1) into retranslate(), so every path that relabels the header also enforces one column. That covers the refresh path as well, so the separate call there goes away. I also call retranslate() from the constructor so the tree is correct from the start. A short comment explains why we override the form. A test should check that the column count is 1 and the header reads "Logins" right after construction, and again after the form retranslates and our retranslate() runs.